Running korvelpaint with a file argument doesn't open it. The program prints that opening files isn't available and starts with a blank 640×480 image in a bare window. The real paint window should start instead, open any file given on the command line, and update the caption accordingly.

Right now main builds its own Document, a QMainWindow and a scroll area around an ImageWidget, and warns whenever argc is above 1. TfrmKorvelPaint already has FormCreate taking the argument list, plus the open and save dispatch, but nothing starts it. I'll have main construct TfrmKorvelPaint, drop the program name from QApplication::arguments(), and pass the rest to FormCreate before show(). The file dispatch in core/app/file_dispatch.h then needs a host for messages, captions and recent files. So the form also implements FileHost: ShowMessage, SetCaption, SetApplicationTitle and AddRecentFile.

SetCaptionFor, which built "name - Korvel Paint" from QFileInfo and also set applicationTitle_, duplicates what the dispatch now decides through SetCaption and SetApplicationTitle. I'll remove it, along with the QFileInfo include. Keeping both would let the two captions drift apart.

SaveDocumentFile now returns bool, so callers can tell whether saving succeeded. I need to check every call site, probably including the close path. Recent files go into recentFiles_, newest first; the menu for them comes later with the settings.

Tests should pin down several things: no arguments gives a blank document, one path opens that file and sets the caption, failures go to ShowMessage, and recent-file ordering is newest first.